The fuzzylite cross-check suite runs the truck, lok and heizung examples through FLL, FIS and FCL export and compares our outputs against fuzzylite's. It only ever uses the examples as they ship, and every input term there has full height. Membership terms with a height below 1 are therefore never exported and checked against an independent engine, in any of the three formats. A height that one format writes wrongly, or that fuzzylite reads differently from us, would go unnoticed. The suite should also cover input terms with heights below 1 in all three formats.

The parameterized CrossCheck test loads an example with LoadExample, exports it with exchange::Export in the case's format, and measures our controller on the grid from MeasureGrid. It runs fuzzylite on the exported text and compares the two point by point. FLL and FIS must stay within an allowed bound, while FCL is only reported. Case has just an example name and a format, so the shipped projects are the only inputs, and their input terms probably all have full height. The height parameter (ParamH) is never exercised on the path through export and fuzzylite.

I don't want new example projects just for this, so I'll add a defaulted boolean to Case. When it is set, the test changes the loaded project before exporting. That means the loaded ExampleProject can no longer be const. I'll set term 2 of input A to height 0.6, and terms 1 and 3 of input B to 0.25 and 0.8, using SetParam with fuzzy::ParamH. Spreading several different heights over both inputs makes it likely that some grid points fire rules through a reduced-height term. The term indices must exist in heizung's inputs, which I should confirm. Defaulting the flag to false keeps every existing Case{...} initializer valid without edits.

I'll use heizung only, and add it once for each of FLL, FIS and FCL. The height has to come out the way each format carries it, which is the "as each format carries them" note. Whether FIS and FCL can represent a height at all is a question for the exporter. If a format can't, this test will show the disagreement, and for FCL it is only reported anyway. The existing bound logic, including the handling of unfired and flank points, applies unchanged.

Two other pieces must keep up. Test names have to stay unique, so the name generator inserts "_heights_" for these cases instead of "_". The measured printf line also adds " with heights" after the example name, so the differences it reports can be told apart from the plain heizung runs.